A caller can call CheckSimulationInput or RunSimulation and throw the result away without the compiler saying anything. That drops a validation error or a whole run's figures without a trace. Ignoring either result should produce a compiler warning, so the mistake gets caught at build time.

CheckSimulationInput returns an empty string when the input can run, and otherwise a sentence saying what is wrong. If a caller drops that string, a bad input goes on to RunSimulation unreported. RunSimulation blocks until the run ends and returns the SimulationResult. Dropping that throws away the final figures of a costly run. Both are plain declarations today, so nothing warns. Marking both [[nodiscard]] turns a discarded result into a compiler warning and changes nothing at run time. Re-wrapping the RunSimulation parameters is just line length. The defaults for progress and stop stay the same.

I could rename the functions or hand results back through out-parameters, but that changes every caller for no gain. The attribute costs nothing. ChunkGenerator also returns a value, and I leave it as it is for now. Once this is in, any call site that ignores these results will warn. That probably includes tests that call RunSimulation only for the progress callback or the stop behaviour. Those still need a look: they should use the result or cast it to void on purpose. A build with warnings as errors would surface them. No runtime test applies.